Exiting the program takes seconds because saving the settings writes the settings file once per value. A failed save is also silent. Saving should write the file once, keep its previous values if the write fails, and tell the user and the log when that happens.

Today SaveSettings walks the catalogue and calls WriteRegistryValue for each saved row. Each call writes and renames the settings file on its own, so one save costs a write and a rename per value, and nothing reports a failure. The header declares both overloads as void, so callers cannot learn that anything went wrong. I want the whole save to go through one in-memory pass over the file, committed with a single temporary-file write and one rename. The save should then return an ErrorResult and log the error text on failure. This means adding a batch scope in the registry layer that ReadRegistryValue and WriteRegistryValue pick up while it lives. That is cheaper than rewriting the catalogue walk to bypass those functions. Loading can use the same batch so the file is opened once.

Both SaveSettings overloads change their signature, so every caller needs a look. The main window's unload should show a message when the save fails. Other call sites probably need at least a check, even if they ignore the result. I will pin this down with tests. Watching the settings folder, one save should produce exactly one rename or create, and a load should produce none. Making the folder path a file should give a failed result, a log line, and the old file contents left unchanged.